The test for the log falling back to LOCALAPPDATA only uses a plain ASCII folder, so it never checks that the fallback works when the user's profile path holds characters outside every ANSI code page. Real users have such names, and the log must still land there.

Right now logFallsBackToLocalAppData builds an "appdata" folder under the test's own directory, points LOCALAPPDATA at it and blocks Brackenfold.log in the game's folder with a directory. A plain ASCII path would pass even if the log code narrowed the path through an ANSI API somewhere. To catch that, the test should run under a user folder whose name mixes Cyrillic with a star, "Пользователь ★", since no Western or Cyrillic ANSI code page covers both. I also want the path to look like a real profile, so I nest AppData\Local beneath that user folder and expect the log at Brackenfold\Brackenfold.log inside it.

The teardown and setup move up a level: removeTree clears the whole user folder, and each level is made in turn. Before, the makeFolder result was ignored. Now any failure calls fail with the path, so a filesystem that rejects the name shows a clear cause and not a missing log later. The environment variable is already set through SetEnvironmentVariableW with wide(), so the name goes through intact. The test then pins that the log file exists at that Unicode path. Probably the log writer's path handling needs a look too.